Calculated results are never released. Removing a measurement, resetting the model, or recalculating a measurement with fewer field-point sets leaves the old records in the engine, so memory grows with every run. A late-finishing job can also store a result for a measurement that has already been deleted. Results should live only as long as their measurement and the field-point sets it still calculates.

At the moment, calculateFieldSet builds a record and, unless cancelled, unconditionally calls setData on the engine's DataSetList, then fieldStored. The list only ever inserts into or overwrites entries in its results map, so nothing removes a record. A job that keeps running after its measurement is removed also stores its record, and that record stays forever. Since DataSetList now returns whether it actually stored the record (it refuses when its measurement check says the measurement is gone), I only call run->fieldStored() when setData returns true. A stale run then does not count a field that was never stored.

In queueMeasurement I already collect the fields the new run will compute. Right there I call retainData(id, fields) to drop records of field-point sets this run no longer calculates. I keep the rest rather than clearing everything, so readers still see the old results until each one is replaced. Removal and reset need to call removeData and removeAllData elsewhere, and the engine must construct the list with a check; I still need to look at that. Tests should check that resultCount returns to zero after removal and after Clear, that it stays at one per field set across recalculation, and that a removed measurement's job ends without leaving a result.